The fallback block-transform decoder runs every macroblock and then the whole alpha run list to the end, with no way for the caller to cut it short. A large or hostile image can therefore hold the player for as long as decoding takes. The fallback decoder should accept an optional work limit, the same way the VQE decoder does. When that limit runs out, it should stop, release its pixel block, and report that it was stopped instead of returning a half-finished image.

Right now fallback_decode allocates the render copy and walks every macroblock row and column. For each macroblock it reads the DC and AC data and converts the result into pixels. It then calls codec_finish_block_image, which applies the alpha runs and hands the pixels to `out`, and it returns CODEC_OK without checking anything. The shared helpers are gaining an optional WorkMeter. Alpha runs can now fail with a step that stops them, and codec_finish_block_image can now return CODEC_STOPPED after freeing the pixels itself. So the fallback path has to pass a meter through and forward the result of that call. If it did not, a stopped alpha walk would look like success, while `out` holds nothing and the pixels are already freed.

I'll add a `WorkMeter* meter` parameter and charge one step per macroblock at the top of the inner loop, which is the same granularity the VQE comments describe. When the step fails, I free `pixels` and return CODEC_STOPPED. After the loops I return whatever codec_finish_block_image gives back and pass `meter` to it. I won't free the pixels again there, because the helper already frees them on stop. A null meter means no limit, which keeps the current behaviour for callers that pass none.

The declaration probably needs a `meter = nullptr` default in its header, matching vqe_decode, and its doc comment should mention CODEC_STOPPED. Any dispatch table that calls the codecs through a fixed signature still needs checking. Tests should cover three cases. A meter that stops partway through the macroblocks should give CODEC_STOPPED with `out` left zeroed. A meter that stops during the alpha list should do the same. A null or generous meter should decode exactly as before.